The test fixture enters the module's own state for the whole test, so every test runs as one long module call. Once the module frees things only when its outermost call returns, tests that close windows or make a whole export act as host will no longer see those frees happen. Some tests need to be able to stand where the host does.

Right now the fixture holds a CModuleStateScope built from QorModuleState() as a plain member. It lives for the whole test, so the module's callDepth never drops back to zero while the test runs. The scope destructor is changing so that it runs pfnAfterOutermostCall only when callDepth is 1. Work the module defers to the end of a call then never happens inside a test that holds the scope. That breaks ClosingTheWindowNotifiesTheHostOnceAndClosesTheModule. It also breaks ChoosePrinterTest, because there the export itself should be the outermost call.

I want to keep the default, since most tests call into the module as its exports and timer routines do. I'll wrap the scope in std::optional, constructed in place, and add LeaveModuleState() to reset it. Resetting runs the destructor and restores the previous state. I don't want to drop the member entirely, because the remaining tests would all need their own scopes. The closing test calls LeaveModuleState() first, and ChoosePrinterTest calls it in its constructor. Those tests should check that the deferred frees happen immediately once the test acts as host.